When another program is writing the archive, Delete (like Add) leaves the window unresponsive or fails blindly. It should instead wait visibly in the progress window, let the user cancel, and give up with the usual failure message once the wait runs out.

Right now Delete drops pak_, opens a single-step progress ("Deleting files") and calls RebuildWithout straight away. If another program holds the archive's write lock, the rebuild either blocks with no feedback or fails. Add has the same gap. I'm adding a shared WaitWhileAnotherProgramWrites helper for both. It probes the lock and returns at once if the lock is free or no lock file exists. Otherwise it polls in a cancellable progress window until ArchiveLockWaitSeconds() runs out. I'm not putting the wait inside RebuildWithout, because the progress window and Cancel belong to the session's prompter.

In Delete, the wait runs before the existing progress block. If it returns false, I set result.failed_step to RebuildStep::kLock and skip the rebuild. The usual !result.ok() path then builds the message through DeleteFailureMessage and shows it with Warn, so there is no separate message for this case. I still need to check that kLock produces the "Open Error" text the test expects. A test should hold an ArchiveWriteLock and shorten the wait with VELMAR_ARCHIVE_LOCK_WAIT. It should check that both Add and Delete report their failures, that the last progress item names the archive as being written by another program, and that the members and rows are unchanged. It should also check that Cancel stops the wait and that Add succeeds once the lock is released.